Opening the track list is slow when the active track holds many points. Its row shows only the point count and the first and last points, yet filling it decodes every recorded point in full. The work should scale with reading the records, not with decoding each one. The row must look exactly as it does now: the same count, the same first and last points, and the same handling of a short or truncated final record and of an empty track. This matters because the list is opened often and the active track keeps growing.

Today fillActiveTrackRow reads the header through ActiveTrackReader and then passes that reader to walkHeldPoints. That function goes through forEachHeldPoint, whose loop calls readPoint until it has `count` points, the stream has nothing left, or a read hits end of file. Each call returns a fully decoded TrackPoint, and all but two of them are thrown away. The records are length-framed, so each one still has to be read in turn. Decoding them is the part I can cut.

I will add a small reader next to the row code, ActiveBodyReader, that frames records the same way, using readRecord on the shared stream and RecordBuffer. It hands each body on as its raw 12 bytes. activeHeldPoints decodes the first body with decodeActivePoint, keeps a copy of the latest body, and decodes that copy once after the loop, but only if the count is above zero. An empty track therefore leaves first and last unset, as before. I could make ActiveTrackReader skip decoding or return bodies itself, but that would change a reader other code probably relies on. The separate reader also wraps the same stream the header was read from, so it starts where readHeader stopped.

forEachHeldPoint must stop naming TrackPoint and take whatever readPoint returns. Because it checks atEndOfFile before calling the visitor, a truncated final record is still not counted and never becomes `last`. The body is copied out of the buffer at once because readRecord overwrites the buffer on the next read. A test should compare count, first and last against full decoding for a normal track, for a track whose last record is cut short, for a header count larger or smaller than the records present, and for zero points.